When the flight recorder's ring buffer wraps, the written log still ends at row RecordCount (or the row before it). Samples a lap older can then appear at the end in place of the newest. The log should end with the row holding the latest sample, so it shows the real end of the flight.

Today LogWriteInputs carries a bool, LastRowRecorded. In Compose, a cancelled flight (Altitude below -1000) cuts RecordCount by 2 and ends there. Otherwise the log ends at RecordCount, or at RecordCount - 1 when that row was never filled, as in a flight that ended in the water. That covers only the case of one missing final row. Once the ring wraps, the newest sample can sit anywhere, and the rows past it hold older data. A bool can't express that. I'll replace it with an int32_t LatestRow, where a value below 0 means row RecordCount. This keeps the default behaviour unchanged, and the caller can name the exact row.

The water case now turns into LatestRow = RecordCount - 1, so every caller that set LastRowRecorded needs updating. The cancel path still takes priority over LatestRow. Tests should cover three things: the default (-1) ends at RecordCount; a wrapped ring ends at the given row; and a cancel ignores LatestRow.